The comments in the Python-to-setting-value conversion code point to things a reader cannot find: numbered steps ("steps 1, 2, 3, 6 and 8", "steps 4, 5, 7 and 9 to 13"), a "mapping procedure", a "dataclass procedure" and a "recursive definition". None of these are spelled out in the file, so anyone maintaining the converter has to guess what each part handles. The comments should say directly which Python objects each function or frame kind handles and why the test order holds. This matters because the order of the tests is part of the contract.

Today `is_scalar` is documented as covering "steps 1, 2, 3, 6 and 8". The comment claims those types are "exclusive of each other and of the container types". That is not quite right. bool is a subclass of int, and `PyLong_Check` catches it for exactly that reason. The code tests None, int (and so bool), str and float. The real claim the ordering needs is narrower: no class can derive both from one of these and from a container type, bytes or bytearray, because their layouts conflict. So checking scalars first cannot change which branch wins. I'll state the covered kinds by name, mention subclasses, and keep the note that converting them runs no Python code.

The other comments have the same problem. `start` says "steps 4, 5, 7 and 9 to 13". What it actually does is give a container a frame and fail on anything else, testing builtin types first, then the abstract classes, then the dataclass attribute. `start_mapping` and `start_fields` name procedures that have no definition here. The `Keyed` enumerator says "mapping procedure" when it means snapshot key and value lists for non-exact dicts and Mappings. The class comment speaks of "the recursive definition". I'll rephrase that as the order a recursive conversion would visit the children, which is the property the explicit stack keeps.

For `start_mapping` I need to describe its behaviour accurately. It treats the object as a dataclass if it has fields. Otherwise it takes lists of keys and values up front, and uses as many entries as the length reports. I should check that the function body matches this wording before committing to it, especially how the length bounds the walk. For `start_fields`, each field name is looked up in the instance's `__dict__` only when its turn comes, not all at once. That timing matters, because lookups can run Python code.

I'll keep the sentence in `start` saying the order of the tests is part of the contract, since that warning still carries weight. All of this is comment-only work, so no behaviour changes and no test needs to change. Still, if the old step numbers were cited in other files, such as tests or docs, those references probably need the same treatment, and I'll search for them.